The About dialog's links and the manual's pictures have no test behind them, so breakage would go unnoticed. The licence link should show the licence shipped with the program in the built-in document viewer, titled "Licence". When no licence is installed, it should open the published GPL 3.0 page in the browser instead. The logo should open the project website. The manual, opened from the small-window night test, should show all of its pictures, and there are several. If any picture fails to load, the test should name it. These behaviours should be checked automatically so a packaging or path mistake is caught.

The window-use tests already open the manual in the small-window night test, but they only check that the DocumentViewer is visible. The manual's pictures sit beside the document and are tinted for night use, and nothing checks that any of them resolve. A wrong data path would leave a readable manual with broken images. I want to walk every block and fragment of the viewer's document and read the image format name of each fragment. For each named image, asking the browser's loadResource for an ImageResource should give a non-null QImage. Counting the named images and requiring more than 5 guards against a manual that quietly lost its pictures. It also guards against a loop that finds nothing and passes anyway. QVERIFY2 with the name makes a failure say which file is missing.

The About dialog needs its own slot, aboutLinks. Opening real URLs from a test would launch a browser, so the dialog needs a replaceable opener that the test can point at a recorder. Here that is AboutDialog::urlOpener, which I set to a capture-less lambda that appends to a static list and returns true. If the dialog has no such hook yet, it has to gain one. Activating "licence" on label_copyright should bring up a child DocumentViewer that is visible, is titled "Licence", and contains the GPL heading "GNU GENERAL PUBLIC LICENSE" followed by a newline.

For the fallback, I point DocumentViewer::dataDirOverride at a folder under the temp path that does not exist, then activate the licence link again. This time nothing is shown in the viewer; the GPL 3.0 page goes to the opener. The logo's link should pass its URL straight through. The recorded list must hold exactly those two URLs in that order. That also proves the first, shipped-licence activation did not call the opener at all.

The override is not reset afterwards. That is tolerable only because aboutLinks is the last slot. I should probably restore it at the end anyway, so a test added later does not inherit a missing data folder. The static list also lives across runs within one process, which is fine for a single pass.